After an injected run, the properties table records a property in a nested instance under the partial path it was injected with, for example "u_mid.u_leaf" instead of "top.u_mid.u_leaf". The table should hold the instance that actually contains the property. Its timeline window must still show the leaf's signals (such as u_mid.u_leaf.q) when the query named the instance without its top. The project test should pin this down.

At present the injection records each property's row with the module name or partial path from the query, and that row is written first. When the summary is built later, the existing insertProperty call leaves the injected row as it was, so the row keeps the guess. The model does know the instance that holds the property. I want that full instance path, like "top.u_mid.u_leaf", to win whenever it is non-empty. An empty model value must not wipe out the injected one. Properties at the top level, such as p_ranged and p_value, should keep "top".

In the project test I update the expected rows for the four leaf properties to the full path. I also add a check that getPropertyWaveformTimeline(10, 10, "p_holds") still contains a "u_mid.u_leaf.q" entry. That confirms the window resolves the leaf's signals now that the stored path starts with top. The waveform lookup probably needs a look to make sure it accepts the fuller path. The rest of the test, including the expectations on the inject log and the sim response, stays unchanged.